When the programmer window opens, it fills its port chooser from the system's serial-port listing, and a listing takes tens of milliseconds. The window should still open quickly, show the ranked ports with the best one chosen, and list the ports only once while it starts. The window tests should guard that single listing.

The chooser test builds a WindowFixture with three ports. It checks that cmb_port holds the three ranked entries, with the Espressif COM7 first and marked with a star. It never checks how many times the fixture's port source was asked. Elsewhere a prefetching wrapper is being added, which starts the first listing on its own thread and hands it to the first caller. That only saves time if the window asks for ports exactly once while it starts. A second refresh during construction would list again on the UI thread and lose the gain. The same would happen if the chooser were filled and then re-ranked. I pin this down directly. Right after the fixture is built, fixture.ports.listings() must equal 1, before the existing checks on the entries.

The fixture's fake source probably needs to count its listings. I still have to confirm that it exposes listings() and that nothing in the window's start calls list_ports a second time. The language_relists_ports case wants a fresh listing when the language changes. That stays allowed, because the count is checked only after the start. The header table's chooser row also needs to mention that the ports are listed once at start.